The hook that overrides the generation clock is named as if only tests use it. Tools such as the sheet maker and the floor-set generator also rely on it, to render reproducible sheets from a chosen seed. The name should describe what the hook does, so production-side callers do not look like misuse.

Today the generation module keeps a static std::function behind a helper called testClock. millisecondsSinceMidnightUtc returns that function's value when it is set, and otherwise falls back to the system UTC clock. setClockForTesting installs or clears the override. SheetMaker sets the clock to the sheet's seed before calling Renew, and its destructor clears it. The floor-set main does the same in a loop, then resets. Because these are real seeding paths and not test scaffolding, "ForTesting" misleads readers. I am renaming the setter to setClockSource and the internal accessor to clockSource, and leaving the behaviour alone: an empty function still restores the system clock.

This is a pure rename, so every caller has to move together: SheetMaker, the floor-set tool, and the sheet, generation and random tests. The header declaration probably needs the same edit, though I still need to check it. The existing tests already cover what matters. An override replaces the system clock and is read live, and an empty function restores UTC even in a far-off zone. They only need the new name.